When a contour remesh is refused for lack of memory, the report gives only the estimated grid bytes. It does not say how much memory was available or what cell size would have fit. For parts made of separate pieces, the estimate also does not say which piece drives the triangle count. Users need these figures to pick a workable cell size without trial and error.

RemeshReport today carries estimatedGridBytes, described as the memory estimate checked before contouring. It also carries piecesApart and a failed piece box. When the check refuses, the report holds only the number that was too big. It has no figure for the bytes that were available and no suggestion of a cell that would fit. The failed-piece box also reads ambiguously when no single piece is too large on its own and only all the grids together are. I will define the estimate as each grid's peak with the results of earlier grids still held. I will add availableBytes and advisedCellMillimetres, and state in the comment that failedPieceMin and failedPieceMax stay zero when only the whole set overflows. Reporting a suggested cell beats telling users to halve the cell and retry.

On the estimate side, RemeshEstimate gives a total triangle count and a capped cell, but nothing per piece. I will add a CostliestPiece holding the box, triangle count, number of groups apart, cell and a finest flag. The flag marks that the cell was raised to the finest the piece's own size allows. Its triangles stay zero when one grid holds the whole part. The filling code in the remesher and any printing code still need a look. Tests should pin down three cases: a refusal reports nonzero available bytes and an advised cell that really fits, the failed box is zero only in the all-together case, and the costliest piece comes out empty for a single-grid part.